The header comment that tables the BLOB request ids (0x600 to 0x608), their bodies, replies and result codes has several results-column lines that run past the file's line-width limit. The table should be rewrapped so every line fits within the limit while every id, field offset and result code stays the same, since overlong lines break style checks and wrap badly in narrow editors.

The comment lays out each request as a row with fixed columns for id, request body, reply and results. The results column starts far to the right, so the longer notes overflow. These are the "at or" note for 0x602, the 0x3C3D lock explanation for 0x604, and the 0x2A0B entry after "256 MB" for 0x605. I can't change the column positions without realigning the whole table. So I rewrap only the results text, pushing the trailing words of each overflowing line onto the next continuation line and adding continuation lines where needed. Where a result code has to move, I move it together with its explanation, so "0x3C3D a record that holds it is locked elsewhere" still reads as one unit and the codes stay grouped.

For 0x602 the overflow is the single word "or". I move it to its own continuation line rather than reflowing the whole row. It then sits under the request column instead of the results column, so I still need to check that line to confirm it reads acceptably. Nothing in the documented semantics changes. The table is comment-only, so it needs no test. A lint or line-length check over the file is the thing to confirm.